Row layouts that carry a scale factor, such as the plot file's "(7(1X, 1P, E13.4))", are not treated as rows today. Only a blank count and a field are, so these rows take the slower general walk. They should take the one-loop row path and write exactly what the general walk writes.

Today `noteRowShape` accepts only a layout of 3 or 4 items: an open group, an optional Blanks item, a single non-repeated Field, and a close. `runRow` then calls `writeField` with a scale of 0. Any Scale item inside the group breaks the shape, so "(7(1X, 1P, E13.4))" falls back to the general walk. I could add one more fixed position for the scale, but the order varies ("-1P, 2X" as well as "1X, 1P"). So I will scan the items between the group open and the field. Each one must be Blanks or Scale, with at most one of each, and anything else rejects the shape. That raises the size limit to 5. Negative scales like -1P must be carried as they are.

`ParsedLayout` needs a `rowScale` alongside `rowBlanks`, and `runRow` must pass it to `writeField` instead of 0. Only the rows with a scale item are new. The existing test compares each row against the same layout with a trailing '' that forces the general walk, for 0 up to 7 values. I will add "(7(1X, 1P, E13.4))", "(2(-1P, 2X, E12.4))" and "(3(2X, 1P, F9.3))" to it. Those cover a scale after the blanks, a negative scale before them, and an F field.